Walks over a system's members still stall on memory. Prefetching ahead only touches the start of each entity object and never the fields that lead to its slots. It also only covers the system's own component classes, though some updates and renders read other classes too. Lookahead distances are also too short when a visit is cheap. Member walks should fetch everything they will actually read early enough.

Today System::prefetchAhead issues a bare __builtin_prefetch on the entity pointer 12 places ahead. It then asks the entity 6 places ahead to prefetch its slots and the one 3 places ahead to prefetch components, always for the system's own `components` list. Touching only `this` may miss the cache lines holding `_slots` and `_mask`, which prefetchSlots and the later lookups dereference. I'll give Entity a prefetchSelf that hints `this`, `&_slots` and `&_mask` together. The comment above the hints should then describe the order as reference count and fields, then slots, then components.

Passing the read classes into forEachMember lets MoverSystem and FireBallSystem name what their visits really touch, such as Acceleration or CollisionResult. The old overloads still default to `components`. I'm widening the distances to 32/16/8 so each stage's fetch lands before the next stage needs it. These are hints only, so a test should pin down that walks still visit every member in order, including ones that join mid-walk. It should also check that no prefetch indexes past `entities.size()` or past `_slots.size()`.